When the NVMe-behind-LSI path resets a controller, its log lines are attributed to an internal helper rather than to the command being sent. The reset notice, the "About to send" step and the library's failure status should all appear as lines of the command send itself. That way a reader of the log can tie them to the operation they served.

Today sendCommand spots a generic-ioctl Reset and hands off to resetController. That helper logs "Detected an attempt to issue an NVMe Controller reset" and "About to send SL_CTRL_CMD_TYPE/SL_RESET_CONTROLLER" with the plain QVK_LOG_INFO/DEBUG macros. On a nonzero library return, libraryFailure logs the status with QVK_LOG_ERROR. Each line is therefore recorded at the site where it is written, inside a helper, not at the sendCommand that asked for the reset. I want sendCommand to capture QVK_LOG_SITE() and pass it into resetController, and I want libraryFailure to take a site too. Both then log with QVK_LOG_AT(site, ...). The passthrough branch's failure gets its own QVK_LOG_SITE() from sendCommand. I could instead rename or inline the helpers, but passing the site keeps them small and matches how other features seem to be handling the same problem.

The test in this file should make the library fail the reset, then check the returned status code. For each of the two step messages and the failure status string, the captured log should show exactly one site: "CommandPath_NVME_LSI.cpp sendCommand". Asserting the whole set, not just membership, also catches a stray duplicate from the helper's own location.